Lock files are sometimes made afresh when they should be left alone, and sometimes used when they should not be. A data file's lock made by a writer outside the data file's group never counts as fitting, so every later open remakes it. A lock file that the user cannot open gets a different account from the one other users get. A writer can quietly fall back to reading. Another owner's lock in a backup folder can still be used. Each lock file should settle once, be judged by who actually holds it, and be explained the same way to every user.

Today `fits` first requires that the lock file's mode equal the wanted mode exactly. For a group-readable data file, the wanted mode carries group bits and the wanted group is the guarded file's. A maker who is not in that group cannot give the file that group, so what they make can never fit. The next writer, or root, then sees a wrong mode and renames a fresh file over it, and the cycle repeats. I want `fits` to accept a file whose group is not the wanted one only when its mode is the wanted mode without the group bits, and only when its owner could not have given that group. That check can reuse `write_right` against a stat that names nobody as owner and has only the group write bit, so membership or root is the whole answer. Without that last condition, a file narrowed by mistake would stay narrow forever.

The holder judgment needs the same care. `held_by_entitled` walks `lock_holders` and stops at the first entitled one, but it never skips this program itself. I want it to return the first holder other than `getpid()`, as words, so that the reason a refit is held off can name who holds it. A holder is judged by the owner, group or other write bit of the guarded file, whichever applies to them. An open file description lock names no process, so it has to be treated as one we cannot see the user of, and the file is then left as it is.

There are two refusals to tighten. An `OwnerOnly` lock owned by someone else, in a folder whose spec sets `refuseOtherOwner`, must not be used at all, whether or not we would make one. It should come back with fd -1 and the message "cannot be used (it must be a file of the folder's owner alone, with one link)". A writer who cannot open the file for writing must be refused ("refused: cannot be opened: Permission denied") rather than handed a read-only descriptor. Also, a name that is no lock file should be described the same way to a user who cannot open it: its kind, and the RemoveLockFile step. The fstatat-based `unusable` helper therefore probably has to move to where that path is reached too; that still needs a look.

The single-purpose refit hook, `set_refit_hook_for_tests` with `RefitWindow`, is too narrow for a test that drives every step of taking a lock from two processes. I'll replace it with a step hook, `set_lock_hook_for_tests(LockStep, name)`. The existing replacement test then filters down to `BeforeRename` and `AfterRename` and asserts exactly what it did before.

The edge cases to cover are these. An ACL entry can keep a group member from opening a lock file whose mode is already right. That file fits, so it must stay as it is, with the open failing with Permission denied. A root open of a file made without group bits must keep the same inode. A file of the right mode and group whose owner may not write what it guards must still be remade. Tests that act as other users need root, so they skip otherwise. The ACL part skips when setxattr fails.

For tests, I'll add a group override to the table of found files. I'll add cases for another owner's backup-folder lock and for the right mode and group under an unentitled owner. I'll add a holder table across owner, group and other, with and without the write bit, plus the OFD case, which runs without root. Finally, a made-once test checks mode 0600 and an unchanged inode across reopens.